The talkora gap benchmark keeps its QApplication alive until static destruction at program exit. At that point the application object outlives Qt's own objects and can crash on the way out. The benchmark should finish and exit cleanly, with the application torn down before the program's statics.

Today BM_GapBetweenItems calls a local EnsureApplication. That forwards to pellix_bench::EnsureApplication<QApplication>, which keeps the application in a function-local static unique_ptr, created on first use. Nothing destroys it until static destruction runs after main returns. By then Qt's own objects may already be gone, so the QApplication destructor can crash at exit. It is probably the scratch folder from Dir() that also tears down then. The shared helper already offers RunBenchmarks<App>, which builds the application inside main, runs the benchmarks, and destroys the application before statics go. So I give this file its own main that returns pellix_bench::RunBenchmarks<QApplication>(argc, argv), and I drop the local wrapper and its call.

EnsureApplication is going away from the shared header. Any other benchmark that still uses it needs the same move to RunBenchmarks. The build should also be checked so this target no longer links benchmark_main, or there will be two mains. A test should pin down a clean exit code after the benchmark's five iterations.